The prompt that appears when the window is closed while a continuous line runs cannot be tested today. The window can only be told to ask with a real Yes/No message box or to skip asking. Tests therefore turn the question off, and the "No, keep the line running" path is never exercised. I want the window to take the answer from a caller-supplied source instead of always showing a box. Tests can then answer no, then yes, and check both outcomes. Screenshot runs, which nobody watches, should still close without a box.

Right now CWin32Window::End checks whether the line is running and no end is pending. If both hold and m_askBeforeStoppingLine is true, it shows a MessageBoxW with MB_YESNO and returns unless the answer is IDYES. When the flag is false, the line is stopped with no question at all. The front end sets the flag to options.screenshot.empty(). The test fixture sets it to false because nobody is at the window to answer. The result is that the test for closing while the line writes only covers the path where the answer is yes.

The fix is to replace the bool with a std::function<bool()> that returns whether to stop. If nothing is set, End keeps the message box and compares its result with IDYES. If a function is set, End uses its return value. The screenshot front end sets a function that always returns true, which keeps the unattended behaviour. I prefer this to keeping the flag and adding a test-only override, because a single hook covers both "don't ask" and "answer for me". It also keeps all the callers on one path through End. The question is still asked only while LineRunning() && !m_endPending, so a second close during a pending end is not asked again.

In the test, the fixture installs a function that counts calls and returns a stopAnswer member. In the closing test, the first WM_CLOSE is answered no. That close must leave one question asked, the window alive, Line()->Running() still true and IsEndPending() false. A second WM_CLOSE answered yes then finishes the writes. The run should end with code 2 and exactly two questions asked in total.